codectool is awkward to use and says too little when something goes wrong. There is no help text. Only a leading --tables is recognised, and any other mistake gets the same one-line usage message. When a conversion hits a bad byte, the tool says "conversion failed" without saying where. If decoding fails, it writes none of what it already converted. Write errors go unnoticed, and the temporary tables directory is left behind when the tool is interrupted. Wanted: a --help (and -h) that explains every command and option, with exit 0. Usage mistakes should name the problem and exit 2. A failed conversion should write everything converted so far, then give one line naming the offending byte or character and its position, and exit 1.

Right now `main` looks for `--tables` only at argv[1]. A bare `--tables` with no directory after it is taken as the command. Every other mistake goes through `usage()`, which prints the same terse line. The sandbox is built inline: the code uses mkdtemp under /tmp, copies the *.enc files, and calls `simhost::setRoot`, skipping all of this when ZEPHRIN_ROOT is set. If mkdtemp fails, the tool returns 1 with no message. Cleanup happens only on the normal path at the end of `main`, so an interrupt leaves the directory behind.

The conversion is the part that really misleads. `convert` returns a bool, and the two passes are joined with `&&`. When decoding fails, encoding never runs and `bytes` stays empty, so the user gets no output at all, even for a megabyte of valid text before one bad byte. The InputLeft branch prints "stopped at input offset of…" but gives no offset, and then "conversion failed" follows anyway. The return value of fwrite is ignored.

I'll have `convert` return the pointer where it stopped rather than a bool. Then both passes always run, and the encode pass handles whatever units the decode pass produced. The loop breaks on Error, or on InputLeft when neither the input pointer nor the output moved, which is how it catches an incomplete trailing sequence without looping forever. Two stop points then give a precise report. A decode stop gives a byte offset into the input, the byte's value, and the encoding it was read in (NAME when decoding, UTF-8 when encoding). An encode stop gives the index of the UTF-16 unit, its U+ value, and the target it has no form in. I check the encode stop first, because anything the encoder refused comes before whatever the decoder choked on. Output is written before either message, and a failed fwrite or fflush is reported with strerror and exits 1.

For the sandbox, feedtool needs the same "copy the tables into a temporary root" step, so I'll move it into a shared `servicestools::TablesRoot` with `make(tables, &error)`. That helper owns the removal, including on Ctrl-C, and returns a message when it fails instead of failing silently. I still need to check whether it keeps honouring ZEPHRIN_ROOT the way the inline code did. The listing and conversion code move out of `main` into `list()` and `convertStream()`, so `main` only parses the arguments.

For argument parsing, I'll walk all of argv. `--help` or `-h` prints `kHelp` to stdout and exits 0 as soon as the walk reaches it, unless an earlier unknown option has already ended the walk or `--tables` took it as its directory. `--tables` without a value, or any unknown dash option, goes to `usageError`, which names the problem, points at --help, and exits 2. Everything else is collected as words. Only `list`, or `decode`/`encode` plus a name, is accepted. The root is made only after validation, so a usage error never creates a temporary directory. An unknown encoding now suggests `codectool list`.

Tests should cover these cases. Decoding input with one ill-formed byte in the middle writes exactly the bytes before it, reports that offset and its hex value, and exits 1. Input ending in a truncated sequence reports the start of that sequence. Encoding a character the target lacks reports its index and code point, writes the earlier bytes, and exits 1. Clean round trips exit 0. `--help` exits 0 with the text on stdout. An unknown option, or `--tables` without a directory, exits 2. An unknown encoding exits 1. The temporary root is gone after both a normal run and an interrupted one.